The shapes screenshot test in the GL window tests only writes the frame to a fixed path under /tmp and passes as long as the write succeeds. Nothing checks what was drawn, so a wrong rectangle, a broken outline, a missing line or a badly mirrored or rotated texture still passes. The fixed shared path can also collide between runs and leaves files behind. The test should save the frame in a folder of its own, confirm that the PNG reads back unchanged, and then check that each drawn shape appears with the right colour in the right place.

Today ShapesScreenshot draws its shapes, including an upright texture, a texture turned by 30 degrees and a mirrored one, and ends with SavePng("/tmp/media_gl_shapes.png", Read()). The only assertion is that libpng wrote the file. The picture is for a person to look at, so the test proves almost nothing, and the fixed /tmp name is shared by every run.

The fixture's SavePng gives way to a helper, ThroughPng. It builds a Shot from the top-first pixels, writes it with WritePng into a directory from MakeTempDir, reads it back with ReadPng, removes the directory and expects the bytes to match. The returned Shot is then what I assert on. This covers the PNG round trip and the rendering together and leaves nothing behind. I could instead assert on the raw Read() buffer and drop the PNG step, but then the file path would go untested. A Count helper that counts matching pixels in an inclusive rectangle serves this test and the text screenshot test. The OS window test moves to the same WritePng, ReadPng and temp-directory helpers.

What to pin down: the filled yellow rectangle has yellow corners and black pixels just outside it. The cyan outline has cyan sides and a black middle. For the line, exact pixels depend on rasterisation, so I count cyan pixels in its box and require at least 45, about one per column. The upright texture shows red, green, blue and white in its four quarters. The mirrored one at 110..149 has red and green swapped, and blue and white swapped. For the rotated one, exact edges are fragile. I check that the bounding box corners (60,40) and (99,79) stay black and that each of the four colours covers more than 200 pixels inside the box. The message prints the colour when that check fails.

Edge cases: I assert width and height against kWidth and kHeight before indexing, so a short read cannot run off the buffer. Exact colour equality is probably fine here because these shapes are drawn without blending. The text test, which blends, uses thresholds instead.